When the directions service answers with an error page, such as a 500 or a redirect, the device map still reads a route out of the body if it holds a point string. A huge answer is read in full. When no route comes back, an empty overlay is placed, so pressing "R" again does nothing and the user is stuck without a route and without knowing why. Wanted: only successful answers of bounded size yield a route. When there is no route, the map says "No route found" and "R" can be tried again. Once a route is drawn, further presses do nothing.

Right now `calculateRoutesFrom` treats the fetch as failed only when `result.error` is set. Any answer's body is searched for a point string, whatever its status, which matches how the app's other connections treat bodies. The route lookup table pins this down: the 500 case expects 1 point. The fetch request sets no body limit. On the map side, the posted result is placed even when it is empty. Because `drawDeviceroutemMap` returns early once `polyLineannotation` exists, a failed fetch permanently disables "R".

I'll make the status decide. Any answer that is not `ok()` gives no route, whatever it holds. The request gets a `maxBodyBytes` cap, so an oversized body comes back as a failure and the fetcher enforces the cap, rather than the route code trimming text afterwards. I'll move reading the body into its own `routeOfAnswer`, so the body-to-points step can be called apart from the fetch. In the map controller, an empty result shows the notice and returns without placing anything. That leaves both `polyLineannotation` and the worker cleared, so the early-return guard naturally allows another press. The header comments need to say what "no route" now covers.

For the lookup table, the 500 case flips to 0 points and a 302 case joins it. I'll check that `ok()` really means 2xx, as the header will claim. The size bound needs an exact pair of cases. `points:"??"` is 11 bytes, so padding it with the limit minus 11 spaces gives a body of exactly the limit, which must still read 1 point. Padding with the limit minus 10 spaces gives one byte over, which must give 0. That pins down whether the comparison is inclusive. The map test should cover the no-route causes: refused, an error status, timed out, too large, no point string, and an empty point string. Each should show the notice, place no overlay, and keep the button enabled. A retry with a good answer should then draw 3 points, and a third press should send no request.

While I'm in the decoder test, the loop over '?' to '^' currently recomputes each expected latitude with the same sign-folding arithmetic the decoder uses. That mirrors the implementation instead of checking it. I'll replace it with an explicit table of the 32 one-character steps (0, -1, 1, -2, … 15, -16) and assert the table's length matches the character string. Characters 95 to 126 get their own loop, each expecting no point.